When a transport stream holds a PES that yields no sample, later samples in the imported movie point at the wrong bytes. Examples are a video picture with no readable slice, or an LPCM audio PES without a valid header. The importer drops the bad PES, but the next sample on that stream then reads back data starting at the spoilt PES, not at its own. Damaged recordings should import with every surviving sample carrying exactly its own bytes, the same as in a clean import, minus only the unusable PES.

In TakeReportedPES, after MTS_add_sound_sample or MTS_add_video_sample returns, soundTSOffset or videoTSOffset moves to nextOffset only when outSize is at least 1. A PES that produces nothing therefore leaves the offset where it was. The following sample on that stream is then read starting at the PES that gave no sample, so its bytes are shifted. The same happens on the video side when CreateVideoTracks reports that it did not use the PES, because the function returns early without touching videoTSOffset.

The fix is to always advance the offset to nextOffset once a PES has been handled, whether or not it gave a sample, and to keep *added tied to outSize. The early-return path after CreateVideoTracks needs the same treatment. I considered recording the offset only at the point where a sample is actually added. That still leaves the stale-start problem, because the reader takes its start from these stored offsets. Advancing unconditionally matches what the offset means: the start of the next unread PES. Error returns stay as they are, with no offset update, since the import aborts in those cases anyway.

The test should build a spoilt copy of a clean stream. It overwrites the payload of one video PES with 0xFF up to the end of its first packet, so the picture has no readable slice. It overwrites 4 bytes of one audio PES, which breaks the LPCM header. It then checks that each track has exactly one sample fewer than the clean import. Every remaining sample must compare byte-for-byte with its clean counterpart, with the index shifted past the dropped one. This pins down that neighbours keep their own bytes, not merely that the counts match.